Saving a picture as PNG fails when its parameters ask for a bit depth PNG does not have. A 32-colour GIF, for example, carries 5 bits per sample, so the browser's conversion to PNG raises a create error. Such pictures should still be written as valid PNGs.

Today, `Plan` reads `params.BITSPERSAMPLE`. When `SAMPLESPERPIXEL` is 1 and that depth is not 1, 2, 4, 8 or 16, it throws `EInvalidGraphic(kCreateError)`. A GIF loaded with 32 colours leaves 5 bits in its parameters, so converting it to PNG fails. The depth is only a leftover from the source format, not a real request from the user. I could change the browser to reset the depth before saving, but then every other caller that passes inherited parameters would still fail. So I am fixing it in the writer. Any depth PNG lacks falls back to 8, whatever the sample count, and planning then continues on the normal paths.

Because of this, depths such as 3, 12 and 0 are no longer refused. The test cases that expected refusal for them have to go. In their place I add a case with 5 bits on an RGB24 picture of 20 colours. It should pin down that the write succeeds, probably with a 256-entry palette as the case's expected value states.